Log output from the mesh alignment algorithm is not filed under any subsystem, so it is hard to filter. It should carry an alignment category, the same way the other algorithms get theirs. Callers also get only a yes or no from createCompatible when the input is wrong. They need a readable reason that says what to pass instead.

The mesh alignment class overrides compute and name, but it says nothing about where its messages should be logged. Its static createCompatible only returns a bool. A caller that passes the wrong mix of clouds and meshes cannot tell why it was turned down. The other algorithms are all getting the first of these, and two of them the second as well. Each overrides a virtual logCategory returning a constant from the shared LogCategories header, and two gain a static refusal next to createCompatible. I follow that pattern here so that all algorithms stay consistent. I include the header and return LogCategory::Alignment. I add refusal(const DataList&) returning a std::string, empty when createCompatible would accept the data.

Refusal has to agree with createCompatible exactly. The simplest way is probably to have createCompatible call refusal and test for an empty result, so the two checks cannot drift apart. The message should name what to pass instead. For example, if the data is neither a cloud nor a mesh, or there are too few objects, it should say so. A test should check that refusal is empty exactly when createCompatible returns true, across valid and invalid DataLists. It should also check that logCategory returns the Alignment constant.